When a recalculation is refused because more than three diameters are asked for ("Numero massimo diametri = 3"), the bar combinations and effective steel areas from the previous successful run stay in the model. The window can then show old bars for inputs that were never sized. After such a refusal, the results should hold no bars.

Today LeggiOpzioni shows the message and returns false, but it does not touch CombinazioniTese or CombinazioniCompresse, CombinazioneTesa or CombinazioneCompressa, or AsTesaEffettiva or AsCompressaEffettiva. The window builds its combination grid from these fields, so stale results survive. CombinazioniZona already resets the choice and the effective area when its own calculation fails. I will put that reset into one static helper, CombinazioniAzzera, which also clears the list. CombinazioniZona's failure path will call it, and so will each zone in LeggiOpzioni whose diameter count is over the limit. Clearing the list on that failure path should be harmless.

The test first sizes a valid range with diameters 24 and 26 and checks that AsTesaEffettiva is above zero. It then lowers DiaMin to 16 so that LeggiDati fails with the message. After that it checks that both combination lists are empty, that AsTesaEffettiva is 0, and that CombinazioneCompressa[0] is 0. The compressed checks probably hold because the compressed range is over the limit too, or because the compressed zone had no bars before, so that part is worth confirming.